The model tests catch the loaders' error popups by swapping a process-wide message box handler in SetUp and restoring it in TearDown. The loaders now report through a per-call load context rather than a global message box, so the fixture needs to follow. LoadReference and LoadAnimation should receive a context whose reports land in a capture the tests can inspect. Tests should be able to check the boxes shown, as they do now, and also any notes the loaders record. No global state should be left for tests to restore.

Right now the fixture keeps its own ShownMessage list. It installs RecordMessage through SetMessageBoxHandler in SetUp, saves the previous handler in previousHandler, and puts it back in TearDown. Every box a loader raises goes through that global hook into Messages(), which tests check against strings such as kWrongKind. LoadReferenceText and LoadAnimationText call model->LoadReference(device, path) and model->LoadAnimation(path) with no context. The loaders are probably moving to take a LoadContext that carries a report sink, so the global hook is no longer the channel they report through.

I'll use the shared rrtest::ReportCapture from support/report_capture.h instead of building another recorder here. It holds a boxes list and gives out a Sink() that can be assigned to context.report. I keep a single static instance behind Reported(). Messages() then returns a reference to Reported().boxes, so the existing assertions keep compiling, as long as ReportCapture::Box has the same caption and text fields that ShownMessage had. I still need to confirm that. I considered keeping the handler and also passing a context, but that would leave two paths for the same box and keep the global save and restore.

SetUp now calls Reported().Clear() and sets context.report to the sink. TearDown no longer restores anything, because the sink only lives inside this fixture's context. The context is a member, default-built apart from its report field. I take that to mean paths stay relative to the working folder. Because Write returns absolute paths under the temp folder, that default should not matter, but I'll note it beside the member. The include of message_box.h goes away, and previousHandler is dropped along with it.

Other call sites of LoadReference and LoadAnimation, and the loaders' signatures, need a look so they match the new parameter. A test should pin down three things. A wrong-kind file shows exactly one box, with the expected caption and text. A clean load shows no boxes. Reports from one test do not carry over into the next, which is what Clear() in SetUp guarantees.